The controller and the tape list mix two naming styles for their methods. Some are lower camelCase, such as highlightedLine, isEditing and modeCaption. Others that do the same kind of work are PascalCase, such as EditableHighlightedLine, KeptLog, ModeInstruction, Count, Current and SelectLine. Code that uses these classes has to remember which style each one uses, and comments refer to names inconsistently.

The tape list's queries and setters, the sink interface it implements, and the controller's query-style helpers should all use lower camelCase. Behaviour must not change. Over-long lines in the touched code should be wrapped to the project's column limit.

Today the controller calls its tape through PascalCase members. It uses m_tape.Current(), Count(), SelectedCount(), Line(), RemoveFrom(), ClearSelection(), SetCurrent(), SelectLine() and Clear(). Its own helpers EditableHighlightedLine, KeptLog, ModeInstruction, LineState, DisplayText, TapeWindowClosed and IsActionEnabled are PascalCase too. Yet highlightedLine, keptTapeIsCut, keptNotes, modeCaption, leaveEditMode and replayEvents right next to them are camelCase. Nothing is broken. The cost is in reading and writing code: a caller cannot guess the spelling, and comments such as the one about the view asking for ModeInstruction() drift from whatever the real name becomes.

I am doing this as one coordinated rename across the tape list and the controller rather than piecemeal. Many of the tape members override the sink interface: AppendLine, Count, LastLineOp, SetLastLineOp, RedrawLine, ClearSelection, SetCurrent and SelectLine. That interface is also implemented by LineCapture, which stateAfter uses and whose count() it reads. The interface, TapeList and LineCapture therefore have to change in the same step. If I renamed only one side, the override keyword would reject it at compile time. That is useful, because it means the compiler will list every implementer I would otherwise miss. TCalcState::DisplayText becomes displayText along with the controller's displayText, since the controller forwards to it.

I am keeping the scope to the tape's members and the controller's query-style helpers. The command-style controller methods stay as they are in this step: TakeHighlightedLine, CutLog, TrimTape, ReplayTail, UpdateLed, ShowActiveOperator, UpdateMemoryIndicator, and the free function Machine. That keeps the rename reviewable and separate from anything touching the action-execution names. The acTp…Execute handlers keep their names. Only their calls to isActionEnabled, and in acTpNumExecute the comment naming modeInstruction(), change. Whether the remaining PascalCase names should follow is a separate decision.

There are a few places where a new lowercase name could collide. TakeHighlightedLine binds a local `const TapeLine& line = m_tape.line(...)`. That is fine because the call is qualified through m_tape, but I want the compiler to confirm it. In restoreNotes the local int `line` sits beside m_tape.count() and m_tape.setNote(), which is also unambiguous. The comments in the observer header that describe count() before and after removals, and the one saying removeFrom notifies in a fixed order, must use the new names so the documented contract still reads correctly. Comments in the controller mentioning modeInstruction() need the same update.

While I am touching these lines, I am wrapping the few that run past the column limit: the cut computations in keptTapeIsCut and keptLog, the Machine call in replayEvents, and the rest vector in deleteLine. I am also realigning the trailing arm of the ternary in modeCaption. These are whitespace-only changes. Any callers elsewhere, including the view, the item model and test code that call Count(), Line() or DisplayText(), still need a look and must be updated in the same change.

A test for this is mostly the existing suite compiling and passing unchanged in behaviour. It should pin down that editing, rollback, change-number, change-operator, insert and delete on the tape still select and highlight the same line. It should check that keptLog returns the same events before and after an accepted change. And it should confirm that LineCapture still reports the line count that stateAfter stores into position.lines.